The rasterizer's failure type is named `RasterError`, and `CairoRasterizer::render` returns `std::expected<RasterImage, RasterError>`. That name is vaguer than it should be next to the other raster types, and it is likely to clash or confuse as the GPU batching path grows. Callers have to spell this type, so it should be renamed to `RasterizeError` everywhere. Nothing else about it changes: the image-size range check, the Cairo status messages and the success result stay as they are.

`render` can fail in three places. The first is when the requested width or height is zero or above 32767; the message then gives the size and says "out of range". The second is when creating the Cairo target surface fails, and the third is when the final Cairo status is not success. In the last two cases it wraps `cairo_status_to_string`. Each path builds the error struct, which has a single `message` string. The header renames the struct to `RasterizeError`, so this source file has to match. I also need to change the out-of-line return type of `render` and every `std::unexpected(...)` construction in it, or the file won't compile against the header.

This is a plain rename. I keep the struct layout, the messages, the bounds and the cleanup order (destroying the failed surface and resetting `st.target`) exactly as they are. I won't add a type alias for the old name, because callers have to spell the new one. Other places that name `RasterError` probably exist, such as tests and callers that inspect `.error().message`, and I still need to search for them. I'll leave the indentation of the wrapped parameter line as it is. A test only needs to confirm that an out-of-range size still comes back as an unexpected result with the same message text under the new type.